The register reload from a checked workbook has several problems. It can run while another bulk action, or another user's edits, touches the register. Problems it could have caught up front only show up after the wipe: texts too long for their columns, a register it cannot write to, sequences that do not draw, or no snapshot. If the connection drops partway through, the load just keeps failing row after row. It should refuse such cases before wiping anything and stop at once on a lost connection, saying where it stopped and how to recover. Tests also need to fix the load's notion of "now".

Right now RegisterLoad takes m_today from QDate::currentDate() in its constructor, and setToday only overrides the day used for the confirmation code. The installation date the load writes into INVENT_ARMDEVS has no hook at all, so a test cannot pin it. I want a single Clock member that defaults to systemClock() and is set through setClock. Both the code check, via m_clock().date(), and the written INSDATE will then come from the same moment. The load dialog needs the same setter so it can pass the clock through. The tests can then use fixedClock at 2024-02-29 23:59:30. That is a leap day close to midnight, which would expose any stray use of the real clock. The test should also check that every device carries exactly that INSDATE.

For concurrency, run() should take a BulkActionLock with Writers::Excluded right after confirmation and hold it to the end. A second load or a dates action then fails with a DbError instead of mixing in. I'll put the same lock around InstallationDates::apply. The header comment on run() must list DbError next to OfficeError, IoError and ImportError.

Before the wipe I'll add checkBeforeWipe over the marked rows. It covers texts that are too long, a register that cannot be written, and sequences that do not draw, and it will call refuseBeforeWipe, which is [[noreturn]] and throws ImportError. This runs before copyBeforeWipe. A refusal must leave the register untouched, just as a workbook that cannot be read does now. Checking each row after the wipe would be worse, because by then the old data is already gone.

For the connection, RowResult gets a ConnectionLost value. When the loop sees it, it sets outcome.interrupted and stoppedAt to that sheet row, and builds the text with interruptionText, which names the row and the way back, probably the snapshot restore. It writes that text to the error journal and returns, leaving the rows already loaded in place. How loadRow tells a lost connection apart from an ordinary row failure still needs a look in the DbError handling. The new tests should cover each refusal leaving the old register intact, a second load refused while one holds the lock, and a dropped connection stopping at the right row with the interruption text.